Devices publish play-log rows over MQTT, but the fleet tool gives me no way to gather them into a database. I want a long-running command, `lumora-fleet collect --db postgresql://...`, that subscribes to the uploads and stores them, and that does not lose any that arrive while it is down. I also want `lumora-fleet ca collector` to issue a certificate for it from the fleet CA. The broker should give that certificate access to the log traffic only. No device may be enrolled under the collector's name. SIGTERM and Ctrl-C should stop the collector cleanly.

Today the fleet tool's main() dispatches `ca init`, `ca server`, enroll, join, publish, screenshot, command, remove and similar verbs. None of them listens continuously. The devices now send play-log rows on lumora/v1/dev/<device>/log and expect a retained lumora/v1/dev/<device>/logack back. A FleetCollector class exists to store those rows. What is missing is a command-line way to run it and a credential for it to connect with.

For the credential I follow caServer's pattern. A caCollector function loads the FleetCa and calls issueClient with CN "collector". It writes PREFIX.crt and PREFIX.key, with the key written through writeFile's private flag. The default prefix is folder/collector and the default lifetime is 825 days. It then prints the ACL section the broker needs: user collector, read on prefix/dev/+/log, write on prefix/dev/+/logack. Any leftover argument is an error with status 2, as in caServer. Because the broker identifies clients by CN, enroll has to refuse "collector" as a device name, the same way it already refuses "operator" and "operator-*". Otherwise a device certificate could carry the collector's permissions.

The collect verb needs --db. The broker is optional, because operator.ini in the CA folder already records Operator/Broker, and I read it with QSettings when --broker is absent. The URL must be mqtts with a host, and the port defaults to 8883. The cafile, cert and key default to ca.crt, collector.crt and collector.key in the CA folder. I check that each is readable up front, and the message points at `ca collector` so the user knows how to create them. The client id defaults to "collector" and can be changed with --client-id.

The main design choice is about the session. A clean session would drop uploads published while the collector is offline. So I set MqttSettings::persistentSession, which MqttLink honours only when there is a fixed client id. When it does, MqttLink passes clean_session=false to mosquitto_new and falls back to MQTT 3.1.1. In MQTT 5 the session would end at disconnect, because libmosquitto's asynchronous connect cannot send a session expiry. A random client id is therefore not an option here.

For shutdown I don't want the process simply killed mid-write. A signal handler may only do async-signal-safe work. So onSignal just write()s one byte into a socketpair. A QSocketNotifier on the other end calls collector.stop() and then QCoreApplication::quit(), and the exit status follows exec()'s return. If socketpair fails, the collector still runs, just without graceful handling of those signals. The notifier is parented to the collector so its lifetime is tied to it. The usage text gains both new lines.

Tests should pin down several things. Enroll must reject "collector". `ca collector` with a stray argument must return 2, and without one it must write both files with CN=collector. collect without --db must return 2. With no broker given and no operator.ini, or with a non-mqtts URL, it must fail with 2. A missing certificate file must fail with the hint. On the link side, a test should check that persistentSession with an empty client id still gets a clean session.